The JSON summary event always carries a "loop" object, even when no loop was run, so consumers get meaningless zero counts. Include loop statistics only when looping is actually active. Keep the field order sensible (total, done, success), so scripts can tell single runs from loop runs.

Right now `summary` prints the JSON summary with one printf. That printf always embeds `"loop":{"total":…,"success":…,"done":…}`, taking the numbers from `eng.Loop()`. It never checks `loop.active`, so a plain single burn still reports a loop block. A consumer can't tell "no loop" apart from "a loop that did nothing". I'll build the loop fragment into a small local buffer with snprintf, but only when `loop.active` is set, and splice it into the main format with `%s`. When it is inactive, the buffer stays empty and the key is simply absent.

The fragment includes its own leading comma, so the JSON stays well-formed both ways. 160 bytes is plenty for three ints plus the keys. While I'm here I'm reordering the keys to total, done, success, which reads more naturally; done is still computed as `total - left`. The exit code and the `ok`, `seconds` and `cards` fields are unchanged. Tests should check both modes. A non-loop run must have no "loop" key and valid JSON. An active loop must show the correct counts.